Today `corehost check` only reads documents from files or from standard input. To check a small document written on the command line, you have to write it to a temporary file or pipe it in. I want `check -e TEXT` to accept the document text directly, the same way `eval` scripts often do.

Right now `CheckCommand::run` takes a list of files. It loops over them, maps "-" to "<stdin>" for messages, and reads each one through `DocumentReader::readSource`. A file that cannot be read gets reported on `err` and sets the unreadable flag. I'll give `run` an optional inline text that defaults to `std::nullopt`, so existing callers don't change. When the text is present it becomes the single document and `files` is ignored. Rather than writing a second path, I'll reuse the same loop with one placeholder entry, name the source "<inline>", seed `text` from the option, and skip the read. Parsing, findings and the exit codes 0/1/2 then stay shared.

On the CLI side, the `files` positional is no longer `required()`. It has to exclude `-e`, and giving neither needs its own usage error. An empty `-e ''` still counts as given, so I check `count()` and not whether the string is empty. Tests should cover: `-e` with a clean document, `-e` with findings, `-e` combined with files being rejected, the case with no input at all, and messages naming "<inline>".